The HMAC functions (HMACReset, HMACInput, HMACFinalBits, HMACResult) have no tests of their result codes or lifecycle, although their header documents the same rules the hash interface follows and that interface already has such tests. Nothing checks that a bad selector or a null key gives the right code and stays sticky until a good reset, that null pointers return shaNull, that input after the result is refused, or that a second result repeats the first. These are wanted for every variant, so that HMAC cannot quietly break those rules.

This file already checks the dispatching interface through a parameterized suite, EveryState. It takes every variant from All_Variants, crossed with a table of states, and names each case variant_state. It fills contexts with Fill before use, writes digests into a GuardedBuffer, and compares results with Digest. The header now declares HMACContext and the four HMAC calls, with a comment giving their codes. A failed HMACReset is sticky until a reset succeeds. A null digest gives shaNull, but only after a failed reset's code has been returned. Input or final bits after the result give shaStateError, which is sticky. A later result repeats the digest. None of this is tested in this file yet, so I plan to mirror the existing suite for HMAC rather than write separate one-off tests. Then each rule runs for all five variants, and a failure names the variant and the state.

The states I need are Keyed (reset and input only), Computed (the result taken), InputAfterResult, BadSelector and NullKey. For each one I record the code that a non-empty input returns and the code that the result returns. Keyed gives success for both. Computed refuses input but gives the result again. InputAfterResult gives shaStateError for both. BadSelector gives shaBadParam for both and NullKey gives shaNull for both. A helper builds a context in each state, starting from a Fill-ed context so that nothing relies on zeroed memory. The bad selector is static_cast<SHAversion>(5), and the null key is nullptr with a key_len of 3. The header makes a null key with a zero length the empty key, so a non-zero length is needed for shaNull. The helper returns the context, so it uses EXPECT and not ASSERT.

The test first makes calls that must not change anything. Null-context calls must return shaNull. A zero-length input with a null pointer and a zero-bit HMACFinalBits must return success, unless the reset failed, in which case the sticky code comes back. HMACResult with a null digest must return shaNull, again unless the reset failed. A memcmp against a copy taken beforehand then checks that the context is byte-for-byte unchanged. This pins down that the sticky code comes first and that zero-length calls have no effect even after the result.

Next the test takes the result into a guarded buffer and expects the state's result code. On success the digest must equal OurHmac for key "key" and message "abc", and its size must equal the variant's digest size. A second HMACResult must give the same digest. On failure the buffer must still match GuardedBuffer(), which shows that a spoilt context writes nothing. Because the result can change the context, I restore the saved copy before checking that a one-byte input returns the state's input code. Last, a good HMACReset, input and result must recover every state, including the failed resets, and give the expected MAC.

OurHmac is a new helper in the test support code, so that code has to change too. The loop that feeds a message in pieces can probably be shared between OurDigest and OurHmac. A null key pointer has to be passed when the key is empty. The RFC 2202 and RFC 4231 vector tests belong with the NIST vector suite and can rely on the same helper.

I also want a PrintTo for the new parameter, so that gtest prints the variant and state and not raw bytes. The instantiation name follows the existing variant_state pattern. The comment at the top of this file should mention that the same rules now cover HMAC.